In bass-learning mode, a capture can still be running, or have finished but not yet been applied by the timer. Flipping the A/B comparison, or leaving the workflow and coming back, should cancel that capture just as a stop or a state load does. A stale capture landing after the user has moved on is wrong.

The test AStateLoadOrAnyOtherStopCancelsTheCaptureAndIt... loops over a table of cancel actions. Today the table has two entries: stopAuditionsAndLearning and a state round-trip through getStateInformation/setStateInformation. Each action runs at two points: 6.0 during the capture, and 9.0 after the capture finishes but before the timer fires. The test name says "any other stop", yet two other ways of leaving the current context go unchecked. One is switchComparison, the A/B flip. The other is selectWorkflow(1) followed by selectWorkflow(0). The processor probably needs to cancel or discard the pending capture on both paths. I still need to check whether those paths already reach the same cancel logic that stopAuditionsAndLearning uses.

Extending the table is cleaner than writing separate tests. Each new action then gets checked at both time points with the same assertions. The round trip to workflow 0 matters because returning to the original workflow must not revive the old capture.